While the host is busy on a terminal, all the user sees is a bare turning character on standard error. It says nothing about what is happening, for example which page preview of how many is being rendered. Diagnostic messages printed during that time land in the middle of the spinner's line and garble it. The wait indicator should show what the host reports it is working on, including page progress while previews render. Messages should appear cleanly above it. When the wait ends, the line should be cleared.

Today the wait cursor keeps a global count of nested AcquireWaitCursor objects. When the first one comes up, a Spinner starts a thread that writes "\r" plus one of four frame characters to stderr every 120 ms. It starts only if isatty(STDERR_FILENO) says stderr is a terminal. Stop joins the thread and writes "\r \r" to erase the character. Diagnostics::Report writes to stderr on its own with fprintf. Nothing coordinates the two streams, so a report made mid-spin ends up on the spinner's line. The spinner also has no way to carry text, so the user can't tell a long render from a hang.

Both the spinner and the diagnostics need to go through one owner of the bottom line. That owner is a StatusLine in core, which can draw a line, clear it, and print a message above it. The spinner asks StatusLine::Shown() whether there is a live status line instead of calling isatty itself. It draws through StatusLine::Draw and erases through StatusLine::Clear. Diagnostics switches to StatusLine::PrintAbove. The terminal test and the redraw logic then sit in one place, not two. I could have had Diagnostics stop the spinner around each message, but that couples the two and still flickers.

For the text, the Spinner keeps fStatus and moves its frame counter into a member, fFrame, so a redraw outside the loop shows the current frame. I'll factor the drawing into DrawLocked, which must be called with fMutex held. Run calls it each tick. SetStatus stores the text and redraws at once, so the user sees progress without waiting for the next tick. SetStatus does nothing if the thread isn't running. Start clears any old status so a new wait doesn't show stale text. The public entry points live in namespace pagehost and are declared in ui/WaitCursor.h. ShowWaitStatus forwards only while a cursor is up (gNow > 0). ShowPageProgress ignores an index outside [0, count) and otherwise says "page N of M" with a one-based N. AcquireWaitCursor stays in the global namespace, so its members now qualify the pagehost:: statics.

The first caller is SnapshotUtils. When it has a document, it reports "rendering page previews" with its page index and PageCount. It reports before the page-size check, so progress shows even for a page whose size can't be read. A missing document or a bad index just shows nothing. Calls with no cursor up are dropped, and so are calls when the status line isn't shown, because the spinner never started.

A test should pin a few things. ShowPageProgress with an out-of-range index or with no cursor up leaves nothing drawn. Inside a cursor, the drawn line carries the frame and then the status text. Stop clears the line. A Diagnostics report made while spinning goes out through PrintAbove and does not interleave with the status line. Nested cursors still count ShownNow and ShownInAll as before.